Correcting a log currently requires loading every row into memory, and then converting whole level columns at once. For very large logs, memory use grows with the file. A correction mode is wanted that reads rows on demand and converts them as it goes, so memory stays flat whatever the log's size. The existing in-memory path that the wizard's pages use must keep working. A streamed correction must produce exactly the same output, byte for byte, as the in-memory one.

Right now the first pass is RunToHead. It validates the recorded settings and sets up a HeadState. For the reference modes it works out the recorded reference and refOffset, with both reset to 0 when the reference was taken at the start of the test. It then walks every level value. Along the way it applies level-reference changes through ApplyReferenceChange and converts each value through ToHead. The second pass, FromHead, takes the refOffset, reference, base and new specific gravity as plain arguments. Both passes assume the whole column is available as a vector.

For streaming I need the same arithmetic one row at a time. The results must be identical to the bit, or the byte-for-byte promise breaks. Writing a second, row-wise copy of the math next to the vector functions invites drift between them. Instead I'll pull the state into two classes, CHeadPass and CLevelPass. Each has a Begin that validates settings and fills errorText, and a Row that converts one cell in place. ToPressureHead and FromPressureHead will then be built from these same classes, so both paths run the same code. CHeadPass keeps its own index into the changes and applies at most one change per row. ChangePending tells a streaming caller whether it still needs the next row's time. CLevelPass::SetBase takes the reference row's head, which is 0 when there is none. A streamed caller only learns that head after a first read through the log.

The corrector's Open needs to take a rows mode. It also needs on-demand loading, an up-front damage check, and a row count in place of the full time vector. Tests should run both modes on the same logs and compare the output bytes. The cases to cover are reference-at-start-of-test, dynamic density, several reference changes, and a change on the last row.